Fault tests for saving and the journal go through a global storage fault hook, keyed on step names, that wraps each write. Both the save path and the journal writer should take a storage object that tests can swap for a failing one. That makes faults per-test and typed, with no global state.

Today the save code calls OsFile::Create directly and wraps the file in a WatchedFile. Through Step, that code calls a global g_faultHook with step names like "create", "write", "sync" and "close". The journal writer also calls OsFile::Create, ReplaceByRename and SyncDirectory directly, and keeps a std::unique_ptr<OsFile>. To inject faults through a storage interface, that interface has to hand back files with Sync, SyncData and Close. OsFile has these methods, but they are not virtual, and OsFile only derives from CFile. So I make OsFile derive from WritableFile, declared in storage.h, and mark Sync, SyncData and Close as overrides. Callers then hold WritableFile and never learn whether it is an OsFile or a test double.

Other code has to move with this. WriteTemporary takes a Storage&. JournalWriter gets a Storage& that defaults to SystemStorage(), and the journal writer uses storage_.Create, Rename, SyncFolderOf and OpenAppend. The journal's failure path must reset the file before it removes the temp file. Tests should check that a failure injected on rename or create still leaves no temp file behind, and that the real OsFile still syncs and closes correctly through the base interface.